Favorite list files in the list folder whose names are in Shift_JIS bytes, such as ones copied over from Windows, are not handled well: they should show with readable Japanese names, and deleting one from the app should really remove the file. Lists should also appear in natural name order: case does not matter, and "Mix 9" comes before "mix 10".

Right now FavoriteListStore::DeleteEntry calls QFile::remove on the stored path. That path is a decoded QString, and QFile turns it back into UTF-8 bytes. For a list whose name on disk is in Shift_JIS, those bytes name no file, so the remove fails and the entry stays. I am moving the delete to ::unlink on modZAUtil::NativePath of the entry, the same mapping back to on-disk bytes that the tag reader, the FFmpeg source and the folder view now use. I am not keeping QFile with a tweaked string, because QFile cannot name bytes that are not UTF-8. Load also needs a look. It probably has to decode each name from its bytes and sort with modZAUtil::SortPathsByName, as FolderViewModel::LoadFolders does, so the order is case-insensitive and numeric and a Shift_JIS name comes back as 音楽.

The test has to make the Shift_JIS file from raw bytes with open(), since QString paths cannot name it. TempDir then has to clean up by bytes through std::filesystem, or that file stays behind. The test should pin down several things: the Load order a, Mix 9, mix 10, 音楽; that NameOf gives 音楽 for that entry; that DeleteEntry returns true; and, checked with access() on the original bytes, that the file is really gone from disk.